When a saved printer has since been removed, printing a form fails with only the generic "could not be printed" message. The user cannot tell that the printer no longer exists or what to do next. On a machine with a default queue, the job must not quietly come out somewhere else either. The print layer should report why a job failed, so the editor can say that the printer is gone and point to Print Setup or printing to a PDF file. The Qt backend test for a missing printer should check that reason, and should give the same answer whatever printers the test machine has.

Today the Qt backend test for a missing printer only checks that nothing is printed before a QGuiApplication exists, and that printing to "no such printer" returns 0 once one does. That result depends on the machine: the Qt backend asks the local CUPS setup which printers exist, so a developer box and a bare build host could take different paths. The print layer is gaining a per-thread failure reason that the editor uses to build its message. Here 1 means the printer is not there, and 2 is set at the start of every print call. This test should therefore also assert that the reason is 1. That only means something if the backend's printer lookup is pinned to "no printers".

I want the test to stand for a system without printers without installing or stopping anything. I plan a small scoped guard that points CUPS_SERVER at a socket path under the test's own fixtures folder, where nothing listens. The guard restores the previous value, or unsets it, when the scope ends. The environment variable alone is probably not enough. As I understand it, the CUPS client keeps the server it first resolved per thread, so if libcups is already in the process from earlier Qt work, it would ignore the new value.

So, if the library is already loaded, the guard also tells it directly. I open it with dlopen and RTLD_NOLOAD so the test never loads libcups itself. I then look up cupsSetServer with dlsym and pass the new server, or on restore the old one, or null to reset. If libcups is not loaded yet, the variable takes effect when it first reads it. The guard is non-copyable so the restore runs exactly once. The live-server case, a removed printer while a default queue exists, is covered by a separate CUPS test.